Appending a line to a log that does not exist yet creates the file without any lock. Only an existing log is opened under the exclusive lock. So a second process can open the new file, take the lock and write at the same offset as the first, corrupting the log. A failed first append also leaves an empty file behind.

The log should always be written under the exclusive lock, whether it already existed or was just created. An append that fails should leave things as they were, so a log the failed call created should disappear. Rewriting a text file should also lock the file that the name actually shows.

Today OpenForAppend checks FileExists. It opens an existing log with OpenWrite and TFileLock::Exclusive, but creates a missing one with CreateNew and no lock. Two appenders can therefore both write at the old end of the file. RewriteTextFile opens with O_CREAT and then calls flock. It never checks whether the name still denotes the descriptor it locked, so another process may have unlinked or replaced the file between the open and the lock. Both callers do the same open-then-lock dance, so I want one helper in the stream code that both use, not a second fix inside the log code.

The helper runs lstat to decide between existing flags and createFlags with O_CREAT|O_EXCL. On EEXIST, or on ENOENT for an entry that vanished, it looks again. After flock it compares the dev and ino from stat on the name against fstat on the descriptor. If they differ, it closes the descriptor and starts over. I bound this at eight passes and then report EWOULDBLOCK.

Some edge cases need care. A FIFO is opened with O_NONBLOCK, which is cleared once the open succeeds. A directory fails with EISDIR. A lock refusal other than EWOULDBLOCK means the file system has no locks, so the helper goes on unlocked. For RewriteTextFile I keep O_CREAT in the existing-entry flags so that a dangling link's target is still made. OpenOrCreateExclusive maps a failed creation to EFCreateError and everything else to EFOpenError. It needs a private constructor that takes an fd, and rtl needs a DeleteFile function so AppendLogLine can remove a log it created when the write fails at size zero. Tests should pin down four things. Concurrent first appends never overlap. A failing first append leaves no file. A directory under the name errors. A FIFO does not hang the open.